Some callers only need the geometry of the hatched solid at a selection position: its triangle, quadrilateral, circular or ring shape. Today the only lookup returns the full hatched solid, attributes and colour included. A caller that wants just the shape has to take more than it needs, or repeat the whole per-kind lookup itself. A shape-only lookup is wanted. It must follow exactly the same rules for which entries count, so that it returns nothing in exactly the cases where the full lookup returns nothing, and it must not add a second copy of the per-kind code.

HatchedSolidAt does all of its work itself. It first rejects an entry that is negative, at or beyond JG.EntN, or past the end of JG.EntNo. It then looks up the entity kind and requires the Hatched fate. It switches over the five solid kinds: Sld3, Sld4, SldC, SldO and SldG. In each case it fetches the record through Record, which returns null for a bad record number. A small Solid template then builds the result from the record's att, its Color and the shape. Any failed step falls through to nullopt.

I want a second lookup that returns only the shape. The sweep index now stores the colour of each extent when it is built, so later stages that go back to a solid probably care only about its geometry. The simplest route would be to call HatchedSolidAt and take its shape member. That works, but every call would copy the attributes only to throw them away. It would also make the shape lookup depend on fields it never uses.

The other route the code suggests is to copy the switch into a second function. That is the real risk. The bounds checks, the fate test and the mapping from SldO to RingForm::SameFlatness and from SldG to RingForm::EvenBand would then live in two places and could drift apart. A shape lookup that quietly disagrees with HatchedSolidAt would be worse than having none.

So I will move the checks and the switch into one template, WithHatchedRecord. It is parameterised on the result type and on a callable that takes the typed record and the shape. HatchedSolidAt passes a callable that builds the HatchedSolid from r.att, r.Color and the shape, which makes the old Solid template redundant. HatchedShapeAt passes one that ignores the record and returns the shape. Both callables take the shape as a const SolidShape reference. Each concrete shape therefore converts into the variant at the call, and the callable sees a single type. The record parameter is a generic const auto reference, so every record type it receives (TJwwEntSld3, TJwwEntSld4, TJwwEntSldC and TJwwEntSldD) must have att and Color. The old template already relied on that. The SolidShape alias for the four-way variant and a declaration of HatchedShapeAt have to be in the header. I need to check that the alias exists there, or add it, and that HatchedSolid's shape member uses the same variant.

The edge cases stay as they are because they now live in one place. A negative entry, an entry at or beyond EntN, one past EntNo's size, a kind that is unknown or not Hatched, and a record number that Record rejects all give nullopt from both lookups. RingSolidOf and CircularSolidOf are still used unchanged for the round kinds, so the ring form each kind maps to should not move. The quadrilateral construction also keeps its vertex order.

A test should pin down the agreement between the two lookups. For a drawing holding one of each of the five solid kinds, plus a non-hatched entity, HatchedShapeAt at each position should equal HatchedSolidAt's shape there. It should be nullopt exactly where HatchedSolidAt is, including at -1, at EntN and past the end. A check that the SldO and SldG entries come back with SameFlatness and EvenBand respectively would catch a mix-up of the two ring forms.